On a nearly full volume, a file is left fragmented with "no run" even when clusters that an earlier move in the same pass just freed would make a run big enough for it. On FAT and similar file systems those freed clusters can be used at once. The defrag should find them, at the cost of at most one extra bitmap read, so such files still get defragmented.

Today RelocateOnce asks gPassFreeSpace.SmallestHolding for a run large enough for the file. That index is built from a single bitmap read. When a move succeeds, the destination is taken out of the index, but the clusters the file left behind are never added back. So on a tight volume, where a.bin's move frees 200-201 next to a free 202-203, b.bin finds no run of 4 and is noted VEXA_LEFT_NO_RUN. I don't want to insert the freed extents into the index myself. On NTFS those clusters are not usable until the file system releases them, and the index could offer runs that the move then refuses. Instead I keep a counter. PassFreeSpace::Freed is bumped after each successful move call, and FreedSinceRead reports it. Build resets it to 0. Only when no run holds the file and something was freed since the read do I call MarkStale and EnsureFreeSpace, then retry the lookup. Because the reread resets the counter, the cost is bounded until another move frees clusters.

Largest has to be read after the possible reread, so the reported largest run reflects the fresh bitmap. The test is a FAT32 volume with free runs of 4 at 900 and 2 at 202. It should pin that a.bin lands at 900, b.bin at 200 with 4 clusters, and that bitmap calls rise by exactly three.